The convert arguments are checked twice, once by the command-line parser and again by the convert tool, with separate mode lists that can drift apart. A direct convert run with missing or extra files also gives no reason. There should be one check, with one message and exit status.

Today `convertArgumentsProblem` in the command-line module walks the arguments with its own copy of the mode names in `kConvertModes`. Meanwhile `parseArguments` in the convert tool checks against `kModeOptions` and writes its reasons to `err`. When there are not exactly two files, `parseArguments` just returns false, so the error stream gets only the usage text. `runConvert` then exits 1.

I want the convert tool to own the check. I'll have `parseArguments` return the problem text, empty when the arguments are fine, and give it the missing-file and third-file messages. `convertArgumentsProblem` then becomes a thin wrapper declared in `app/convert_tool.h`, and the header comment points there. That removes `kConvertModes` and the `cstdlib` include from the command-line module, and the command-line test needs the new include. `runConvert` prints the problem before the usage and returns 2, probably to match how other usage errors exit. Its test should expect 2 and still find the usage text.